The start-up settings save dialog can lose the only backup of the chosen file when symbolic links sit under the new name, the chosen name or the backup's name. The save can write straight over the backup, or the backup can land on the chosen file itself, which a confirmed rename then deletes. Such a save should be refused with one console line before anything is backed up, written or removed. A save through a linked name should also keep its default mark, and the panel should show the name the user saved under. Old names that only link elsewhere should be removed correctly.

At the moment saveInitSettingsFromDialog backs up the chosen file with backUp(oldPath, backupPath, ...), calls gui.saveInitSettings(targetName, ...), and after a confirmed rename removes oldPath unless kit::isSameFile says the two names are one file. Nothing checks where the backup and the save actually land. If stage.json is a link to backup/livebackup.json, the save writes over the backup it just took. If backup/livebackup.json is a link to the chosen file, the "backup" is the chosen file itself, so it keeps nothing, and the rename removes it. The same happens before any backup exists, because a link can point at a name that is not there yet. That is why I want a comparison of write places, kit::compareWritePlaces, and not isSameFile, which probably needs both files to exist.

So I add a small helper, backupLossProblem, with two tests. The first asks whether the target and the backup are one write place. That also covers the chosen file being a link to its own backup when saved in place. The second asks whether the backup leads to the chosen file. It returns the reason as text so that the single console line can say "start-up settings not saved, nothing changed: " plus that reason. The result is DialogSave::NotBackedUp, which already means "nothing changed". I update its comment in the header, and the function's doc comment too. I run the check only when storage::settingsNameProblem(targetName) is empty. A bad name is refused by the writer after the backup, as it is now, and I don't want to change that order or report a link problem for a name that would be refused anyway. The check has to come after the protected-file rename refusal and before backUp.

The removal after a rename also needs refining. isSameFile keeps the old name whenever the two names meet, but an old name that is only a link to the saved file should go, and so should a stale hard link left holding old content. An old name that the saved name passes through must stay. I hand that decision to kit::mayRemoveOldName. The preset merge still removes an old name by isSameFile and should read the same. One edge case remains: a placeholder entry whose file is missing. There I still call ofFile::removeFile so that the kit reports it, and I don't ask mayRemoveOldName about a file that isn't there.

In GuiApp::saveInitSettings the loop clears the mark of every listed file before the one just saved. If an earlier listed name is a link to that file, or the file links to it, clearing its mark clears the mark just written. I skip any name for which kit::compareFiles against initPath(settingName) reports FileMatch::Same.

After indexing, launchDefaultName returns the first marked listed name. That might be a linked alias of the file just saved. When it is the same file as targetPath and the save succeeded, I set defaultInitName to targetName, so the panel shows the name the user saved under.

Tests should pin the refusals down completely. For each planted link I record the whole initFiles tree, with links shown as link targets, before and after the save. The tree should be unchanged, the result should be NotBackedUp, and exactly the expected console line should appear. The cases are the new name linking to the backup, with and without an existing backup folder, the chosen file linking to its own backup when saved in place, and the backup linking to the new name. The rename tests gain a case where the new name links to an old name that itself links outside the folder. They check which old names stay: the ones the saved name passes through. The others go.